Choosing the largest display size (大) on a modest screen makes the main window bigger than the screen. A window sized at 1200 × 800 at 小 would grow to about 1560 × 1040, so its bottom, and the controls there, end up off-screen and cannot be reached. A size remembered from a larger monitor has the same effect when the program starts. The window should never outgrow the available screen area. When it cannot be as large as the chosen display size wants, the panels below the toolbar should scroll, so every control stays reachable.

Right now SelectDisplaySize resizes the window by the ratio of the new scale to the old one, and the constructor resizes to whatever size is remembered in QSettings, falling back to a twips-based default. Neither call looks at the screen. A 1.3× jump from 小 to 大, or a 3000 × 2000 size saved on another machine, simply pushes the window past the available geometry. The panels sit directly in the central widget, so anything beyond the bottom edge is lost.

I want two things. First, every resize goes through a single helper that takes the wanted size and clamps it to the screen's availableGeometry, minus the frame. The frame is only known once the window is visible; before that I treat it as zero. The helper also clamps the position so the whole frame stays on the screen, and if there is no screen it just resizes. Second, everything below the toolbar moves into a resizable, frameless QScrollArea named "MainScroll". Capping the size alone would squeeze the layout, or be undone by the minimum size hint. Only a scroll area keeps the 1.3× fonts at full size and still lets each control be reached. I thought about not scaling the window at all at 大, but then the whole point of the display size is lost.

Edge cases to handle. The minimum size hint must itself be bounded by the room left on screen, or it would push the window back out. When the screen is big enough, the sizes must stay exactly as they are today, so 中 stays at 1.15× and 小 returns to the original width. The constructor should call move before the fitting step, so the fitting clamps the final position.

The existing display-size test becomes one that checks the window stays within the screen. At 大 it expects the width and height to be the smaller of 1.3× and the room left after the frame, and it expects the frame geometry to lie inside the available area. It also calls ensureWidgetVisible on Check2, Command10(1) and Command1(0) and confirms each one then lies inside the window rect. The font still scales by 1.3. Finally, the test stores 3000 × 2000 in MainForm/size, recreates and shows the window, and expects the window to be no larger than the available area. The test file needs QScrollArea included.